The design file tables and the older hull file format share a lot of layout: the vertex net written column by column, and the settings lines from the eleven colours through the perspective angles, with the special-section lists. Today those pieces are private to the design table source. So the older hull file's table cannot reuse them and would have to copy them. I want the shared pieces available from the design table header so both formats describe the common layout once and stay in step.

Right now the .cpp that builds the design and snapshot tables keeps NetRows, VertexCount and a Coordinate template in an anonymous helper section. Coordinate hardcodes a 5:4 width and decimals. MakeTable(snapshot) then pushes every line inline, from the header through the settings. The net helpers clamp LastRow and LastColumn to 0..kMaxIndex before adding one, so a bad count cannot index past the 51 x 51 net. That guard has to survive the move unchanged. I'll move the net helpers into the header as inline functions, NetRowsWritten and NetVertexCount, and turn the coordinate field into NetCoordinate<C>(width, decimals). The older hull table probably writes the coordinates with a different format, so width and decimals become parameters rather than a second template.

For the settings, a function DesignSettingsLines(snapshot, specialSections) returns the lines, and the special lists after flags line 3 are added only when specialSections is set. This is better than exposing MakeTable whole, because the older format's header and net differ. The special lists get folded into an AddSpecialLists helper in file order. The header now needs <algorithm> for std::clamp and <vector>. Tests should check that the design and snapshot tables round-trip byte-for-byte as before. They should also check that out-of-range LastRow and LastColumn still clamp, and that DesignSettingsLines without special sections omits the SINGLESTATION, SINGLEWATERLINE and SINGLEBUTT lists.